The raw_launch test helper, which decodes hex-encoded arguments, starts a program through CreateProcess and passes its exit code back, is longer than it needs to be. It carries its own hex-digit decoder and a separate wait wrapper that are each used once. Along with the other test tools being trimmed, it should be shorter and plainer. It must still reject odd-length or non-hex input, still print the same CreateProcess failure, and still return the child's exit code, or 2 when that code cannot be read.

Today FromHex walks the string two characters at a time through a hand-written HexDigit. It fails on a non-hex character. It also fails on a trailing lone character, because it returns !hex[0] once the pair loop stops. WaitFor waits on the child, reads its exit code with 2 as the fallback, and closes both handles. Each helper serves exactly one caller.

For the decoder I'll check everything up front with the standard library. An odd strlen fails, and so does any character outside the hex set according to strspn. After that, sscanf with "%2x" can pull one byte per step until it stops matching at the terminator. Because the input is checked first, the usual sscanf quirks can't apply: there is no whitespace to skip, and no sign or "0x" prefix to accept. The empty string still succeeds with no bytes. One difference is that a bad string now leaves bytes untouched, where before it might have been partly filled. The caller probably gives up on false anyway, but that still needs a look.

WaitFor folds into the end of main: wait, default exitCode to 2, read the code, and return it. I'm dropping the two CloseHandle calls. main returns right away, and the system releases a process's handles when it exits, so they add nothing here. A test should pin down that good even-length hex round-trips, including upper case. It should also check that odd-length input and a non-hex character are refused, and that the child's exit code comes back unchanged.